Rebuilding the stock can quietly add empty opening-state rows to Stav0 for stamped production that has no opening row yet. The caller has no way to tell whether that happened, so it cannot know whether its copy of the opening state is now stale. The rebuild should report how many opening rows it added, so the opening state is re-read only when it actually changed.

Today ObnovStav returns nothing. Inside its transaction, when Stav0 exists, it collects seeds during addProduction and has them written as Stav0 rows for the current year. The seed writer's write also returns nothing. The data module is gaining a stock rebuild that re-reads the shared stock tables afterwards. Re-reading Stav0 every time would be wasteful. Comparing the table before and after would mean an extra query, even though the writer already knows exactly how many rows it inserted. So I make write return the size of seeds_, which is one insert per seed, and have ObnovStav return that count. The count starts at zero and is set only in the opening branch, so a database without Stav0 reports 0. The value is returned after tx.commit(), so an error still throws and reports no count. The header comment gets a sentence on the return value.

Callers of ObnovStav elsewhere probably just ignore the result, but they still need a look. A test should pin down three things. A rebuild over stamped production that lacks opening rows returns the number of rows it added to Stav0. An immediate second rebuild returns 0, assuming the seeds cover only missing keys, which I should confirm in addProduction. A database without Stav0 returns 0.